The CacheGuard test for the 500-megabyte threshold relies on real sleeps to let the disk-space check interval run out before asking again. That makes it slow and timing-dependent. It should check the same behaviour with no wall-clock waits, so it stays fast and reliable.

Right now the test sets the disk-space check interval to 20000 and then sleeps 30 ms, probably because the interval is in microseconds and the test has to wait for it to pass. The test then expects canAddFiles() to measure free space again, so freeSpaceCalls should be 2 and the log should contain "Free disk space is 501 MBytes.". Further down it sets freeSpaceFails and sleeps again, then expects the failure message about exit code 28 to be logged. Both sleeps are guesses about timing. On a loaded machine they could be too short, and they add delay on every run.

Setting the interval to 0 means every call measures, so neither sleep is needed. I should probably confirm that the cache treats 0 as "always re-check" and not as "never re-check". The earlier part of the test still covers a result living for the interval, so dropping the sleeps here does not weaken that part. The assertions on call count, log text and entry count stay exactly as they are.